Rendered recordings can only ever be hard-keyed 16-bit samples, and their SigMF metadata is thin. It has no centre frequency, no capture time and no checksum. It also does not say how the keying was shaped, so a file written with smooth keying (glided tones ending on a ramp) could not be told apart from a hard one. I want the render output to honour smooth keying and an optional cf32 sample format. I also want the .sigmf-meta to describe the recording fully: datatype, capture frequency and datetime, a sha512 of the data, and the keying parameters under a declared bitoner extension. Tools reading the recording can then trust and reproduce it.

Today `FrameWriter::play` takes one of two paths. If the tone is kept in memory and the machine is little-endian, it writes the kept int16 frames in one call. Otherwise it reads chunks of `kChunkFrames` from `ToneBank::read`, byte-swaps them on big-endian hosts, and writes them. In both cases the output is int16, and every tone is rendered in isolation. `SigmfMetaWriter` builds its whole `global` object in the constructor with a hard-coded `ci16_le`, writes it first, then `captures`, then opens the annotations array. `finish()` only closes the brackets.

The need comes from two sides. First, smooth keying: when `tones.smooth()` is set, the samples are no longer per-tone lookups. A synth has to carry phase and glide from one tone to the next, and after the last tone it has to ramp out. Second, the metadata has to carry things that are only known at the end of the render, above all the sha512 of the data file, and possibly the format and the capture time. That is why `global` cannot be written up front any more.

For the writer, I keep the existing chunk loop and move the per-chunk work into a `writeFrames(tone, first, count)` helper. The helper picks an int16 or float buffer by `SampleFormat`, renders through the smooth synth when one exists and through `tones_.read` otherwise, byte-swaps on big-endian hosts, and writes. The single-write shortcut for kept frames now applies only when the writer is hard and the format is `Ci16`, because those kept bytes are hard int16. `play` calls `smooth_->begin(tone)` before its loop. A new `finish()` writes the frames returned by `rampOut()` through the same loop and adds them to `frames_`, and is a no-op when hard. The frame count has to match, so `tailFrames` returns the ramp length, and the caller's `countFrames` probably adds it so duration checks see the tail.

For the metadata, I write the annotations first and move captures and global into `finish(capture, description)`. JSON key order is free, and this lets the constructor stay streaming while annotations arrive. The constructor no longer takes the description. It takes an optional centre frequency and adds it to every tone frequency, so annotation frequencies become absolute when the capture is tuned. It keeps references to the tone inputs and the noise plan for later. `global` gains the datatype chosen from the format, `core:sha512`, a `core:extensions` entry declaring the optional bitoner extension, and the keying shape, symbol and gap lengths and ppm. When smooth, it also gets glide and ramp lengths in seconds. The capture object gets `core:frequency` only when one is given, and always gets `core:datetime`. The local `kSigmfVersion` constant goes away here. Since `finish` still uses it, along with `kSigmfExtensionVersion`, they probably have to be declared in a shared header, and that still needs a look.

Edge cases: an empty annotations list must still close as `],` rather than with a leading newline. The ternary `smooth_ ? render : read` on void expressions is legal. The float byte-swap uses `bit_cast` through `uint32_t`. Callers must call `writer.finish()` before reading `frames()`, and the render command needs to compute the hash after the data is written and pass it in. That wiring, plus `captureTime` for `--start`, lives elsewhere.

Tests should pin these down. The metadata must parse as JSON, with `cf32_le` versus `ci16_le` matching the data size, and the sha512 must equal the hash of the data file. Frequencies must be shifted by the capture frequency, and `core:frequency` must be absent when none is given. Smooth output must end with exactly the ramp frames counted, and hard ci16 output must stay byte-identical to before.